Other code, such as a test or another window, needs a way to put only the selected rule's lines into the memo in this rules dialog, with none of the extra work that choosing a query normally triggers. The existing helper is private, so outside callers cannot use it.

The class already has a public `QueryChosen(int index)` handler next to the other click handlers. It also has `QueryChosenShowOnly`, documented as "the selected rule's lines into the memo, nothing else", but that one is declared in the private section beside `RefreshQueries` and `CheckQuery`. Reusing `QueryChosen` from outside would probably bring along whatever else it does on selection. That may include running `CheckQuery` against the database, which I still need to confirm. The narrow helper is the right entry point, so I move its declaration into the public block next to `QueryChosen`.

The signature, the comment and the definition stay the same. Only its access changes. I still need to check how it behaves when nothing is selected, because outside callers may call it at that point. A test should call it from outside the class and check that the memo holds exactly the selected rule's lines. It should also confirm that no database check or other side effect happens.